The sprite types export and import handlers in the properties frame are named OnSpriteTypesExport and OnSpriteTypesImport. These names do not match the verb-first style of the buttons they serve, exportSpriteTypesButton and importSpriteTypesButton. They should be renamed so their purpose reads clearly, with the buttons behaving exactly as before.

Today the generated GUI base class declares virtual no-op handlers OnSpriteTypesExport and OnSpriteTypesImport, which only call event.Skip(). PropertiesFrame overrides both. In connectEvents, exportSpriteTypesButton and importSpriteTypesButton are bound to the base-class member pointers, so virtual dispatch reaches the overrides. The names put the noun first and leave out that a whole list is moved. I want OnExportSpriteTypesList and OnImportSpriteTypesList, which lead with the verb like the button names and say what is handled.

This is a pure rename. The base declarations, the override declarations in PropertiesFrame, the definitions, and the two Bind calls all have to change together. Because the overrides carry `override`, a missed spot fails to compile instead of quietly binding to the base no-op. If this GUI class is produced by a form designer, its source probably has to be updated too, or regeneration would bring back the old names; that still needs a look. Tests only need to confirm that both buttons still reach the export and import logic.